In the DB history dialog, and in the log and sync dialogs, the list columns start out with the wrong widths. After a DB query, resizing columns to their contents can make a column narrower than its header text, which cuts the header off. Columns should start out spread across the list's real width, and after a query each column should be wide enough for both its contents and its header.

In OnInitDialog, SetColumns gets percentages such as 30 and 40. It probably turns them into pixel widths from the list's current width. Inside OnInitDialog the dialog's layout has not run yet, so the list probably still has a default width, and the columns come out the wrong size. Calling layout()->activate() just before SetColumns gives the list its real geometry first. The log and sync dialogs follow the same pattern, so they need the same call. Changing SetColumns itself, or deferring the call, would be the alternatives; this fix keeps the change local.

In OnQuery, resizeColumnsToContents only looks at the cell data, so short values shrink columns below their header labels. After that call, I loop over the columns of model(). For each one I measure the header text with horizontalHeader()->fontMetrics(), add 16 pixels of padding, and keep the larger of that and the current width. A test should check that after a query with short cells, no column is narrower than its header text.